The output name keeps at most eight bytes of the argument's stem before ".fxb". When the eighth byte falls inside a multi-byte UTF-8 character, the name ends in a broken byte sequence. For example, "abcdefgé.fmb" becomes "abcdefg\xC3.fxb", which is not valid text and shows up garbled or is refused. The limit should still count bytes, but a character the cut would split should be left out whole. Bytes that do not form a whole UTF-8 character should still be cut as plain bytes.

Today make_output_name copies the argument byte by byte. It stops at NUL, at the first '.', or after kOutputStemMax (8) bytes, whichever comes first. The name test even pins the split: the e-acute case expects a lone 0xC3 before ".fxb". I want to walk the stem one character at a time instead. I stop before any character whose end would pass byte 8, so the stem can come out shorter than 8. A character-length callback keeps the walk apart from the encoding, and that walk is probably reusable for the Windows path, where the stem may be cut in the system code page and come back as UTF-8. Trimming bytes backward after a plain cut would have to guess where a sequence starts, and walking forward avoids that.

The tricky part is input that is not UTF-8. I count a byte as a lead only for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and only when every continuation byte that follows has the form 10xxxxxx. Anything else counts alone. So Latin-1 0xE4, a sequence missing its last byte before the '.', lone continuation bytes, and 0xC0 are all cut as bytes, exactly as now. The tests should pin these cases:
- a two-byte a-umlaut is dropped at bytes 7–8 but kept at 6–7;
- five three-byte kana and kanji keep only the first two;
- a four-byte emoji starting at byte 5 is dropped, while the same emoji followed by "bank" fills exactly 8 bytes.